The typed parameter calls take their value-type code as an enumeration, but callers across the C interface may pass any integer. A code outside the known list cannot be reliably held by that enumeration. The interface should accept any 32-bit code and have unknown ones refused or ignored.

Today FgParamTypes is a typedef of an enum whose named values run from 1 up to 4098. In C the size of such an enum is implementation-defined. In C++ an unscoped enum without a fixed underlying type only covers the range its enumerators need, so storing an arbitrary caller-supplied code in it is not well defined. I keep the named codes as an enum, renamed FgParamTypeCodes so the constants stay available. FgParamTypes itself becomes a plain int32_t. That gives the parameter a fixed width at the boundary and lets it hold any value. Giving the enum a fixed underlying type would only work in C++, not C, so I prefer the plain integer.

Existing callers that pass the constants, such as FG_PARAM_TYPE_UINT32_T, still compile, because the enumerators convert to int32_t. I still need to check that the header brings in stdint.h. Any switch on the type loses its exhaustiveness checking, so each one needs a default branch that refuses the call. Any overload that differs only between FgParamTypes and an int would now collide and needs a look. A test should pin sizeof(FgParamTypes) at 4 and pass unknown codes such as 0 and a large value. It should check that the call is refused and that the caller's buffer is left alone.